When we save a JPEG that keeps the source's own metadata, the result can be wrong. If the picture was read with its orientation applied, the saved EXIF can still hold a stale thumbnail. If the picture was changed (cropped, resized, drawn on), the thumbnail shows what is no longer there. A block we cannot correct is still written, and oversized segments can produce broken length fields. The same risk applies when the record's EXIF is re-saved. Saved files must always read back at the written size, must never be turned twice, and should keep the source's colour profile.

Today `SourceSegments` serialises every kept marker of the record into a memory stream behind an SOI. It then lets `TimgData` scan that stream and adjusts the result through `ExifInfo`: resolution, image size, and orientation 1 when `JPEGAdjustOrientation` is set. `WriteJPEGWithSegments` then writes `TimgData`'s segments in place of the encoder's head.

This has several weak spots. The length field is built as `MarkerLength + 2` squeezed into two bytes, so a payload past the 16-bit limit produces a corrupt segment. If the EXIF adjustment cannot be done, the block is still written unchanged, possibly with its old orientation, so a reader would turn already-upright pixels again. The thumbnail always survives, even when it now shows the picture turned or changed. Which of the other markers (XMP among them) end up in the output depends on `TimgData`'s scan, and probably is not the documented "IPTC and comments only".

I want the writer to own the bytes directly. I take the APP1 payload and hand it to a single block-level routine, `IEPatchEXIFBlock`, with a `TIEEXIFPatch` describing the width, height, DPI, whether the pixels are upright, and whether to drop the thumbnail. If that routine reports failure, the block is left out entirely rather than written half-true.

After the EXIF block I append, in a fixed order: every APP2 segment whose data starts with the zero-terminated "ICC_PROFILE", the first APP13, then all comment markers. The ICC profile matters because the pixels are not colour-converted. XMP stays out because it repeats orientation, sizes and thumbnail, and only the EXIF block gets corrected. `AppendSegment` refuses payloads above 65533 bytes instead of writing a wrong length. When there is an EXIF block, the head becomes SOI plus APP1 and the encoder's JFIF header is dropped. Without one, the encoder's head up to `SkipJPEGHeadSegments` is kept.

The thumbnail is dropped in two cases: when `PictureChanged` is set, or when the picture was turned upright from an orientation in 2..8. In the second case, orientation 1 would make the stored thumbnail look rotated.

The record path `UpdateJPEGMarkers` has the same orientation risk, for JPEGs read with `JPEGAdjustOrientation` and for TIFFs read with `TIFFAdjustOrientation`. There I run the same routine with only `Upright` set. If it fails, I delete the existing APP1 marker rather than keep one that would turn the picture again.

Other places need to follow. `TIOParamsVals` needs a `PictureChanged` flag that a load clears. The processing chain should set it when crop, effects, rotate, resize, canvas, border, watermark, text or colour-depth steps run; a new resolution alone should not count. The lossless crop path should reuse `IEPatchEXIFBlock` with `DropThumbnail` instead of the `ExifInfo` methods, and it should take the EXIF road even when no density is computed, passing 0 to leave the resolution alone. The `jmSource` comment and the `WriteExifDensity` comment need rewording to match.

For testing, a fuzz target fits well. It inserts arbitrary head segments after the SOI of a small encoded picture, reads the result with orientation applied, sets a DPI, writes with `jmSource`, and reads it back the same way. The rewritten file must not abort and must come back at exactly the width and height written. That pins down both the "never turned twice" guarantee and well-formed segment lengths. Beyond that, it is worth checking by hand that a turned source loses its thumbnail and keeps its ICC profile.